The same "read a whole decimal number of at most N digits" helper is written out privately in at least two places: once in the serve-options code (for the listen port, the IPv4 octets of a loopback check and numeric options) and once in the message-request parsing code (for ids, list limits and, by hand again, COM port names). These copies can drift apart, and none of them guards against a bound too large for a 64-bit value. One shared definition is wanted, so every such field follows the same rule while accepting and refusing exactly what it does today.

This file's private ReadNumber accepts a string only if it is non-empty, no longer than maxDigits, and made of the characters '0' to '9', and it builds the value in an int64_t. ParseListen calls it with 5 digits and then checks against 65535. IsIpv4Loopback calls it with 3 digits per dot-separated part and checks against 255. ParseServeOptions calls it with MAX_NUMBER_DIGITS, which is 9, and then checks the option's min and max. The request-parsing file has ReadDigits, which has the same body, and its IsPortName has a third digit loop of its own. The rule is the same each time, so it belongs once in codec/text_convert, beside LeadingNumber. I'll call it ParseDecimal.

I won't switch to std::stoll or strtol. They accept a sign, leading blanks and trailing text, and stoll throws. Options, ports and octets would then accept input that they refuse now. The shared version keeps the strict rule: no sign, no blank, nothing but digits. It also clamps maxDigits to 18 so that any caller's value fits in int64_t. MAX_ID_DIGITS is already 18 and this file passes at most 9, so the clamp changes nothing for current callers. On failure the value is left unspecified. That is fine here, because every caller in this file tests the result before it reads the number. In IsIpv4Loopback the substr with npos still takes the rest of the string, and that part is not affected.

In this file I include codec/text_convert.h, drop IsDigit and ReadNumber, and call ParseDecimal in the three places. The other file drops ReadDigits and also uses ParseDecimal in IsPortName. Tests should show nothing moved. Port "65535" is accepted, while "65536", "123456", "", "+80", " 80" and "8a" are refused. An octet like "0255" is refused on length. A 10-digit option value is refused. The parser's own tests should check that a maxDigits above 18 is still capped at 18.